Crash recovery of gamma ramps is unsafe and too noisy. After a crash, the next start or `lunaveil --reset` puts back whatever ramps the journal holds, even when the X server has restarted since and those ramps belong to another session. Only one journal is considered, so ramps left by several dead runs can be missed. A failing journal write warns once per display, with a possibly stale error text. Recovery should apply only to the same X server, handle every leftover journal, report what it could not undo, and tell the interface why journals cannot be written.

Today `keepOriginal` stores the ramp in `originals_` and rewrites the journal. If the write fails it warns with `std::strerror(errno)`. That happens on every call, so a machine with several displays gets the same warning several times, and `errno` may no longer describe the failure by the time it is read. `restoreFromJournal` loads one journal. If it loads nothing but the file exists, it calls the file damaged and removes it. Otherwise it sets each saved ramp whose CRTC still has a ramp of the same size, removes the journal, and returns a bool saying whether anything was restored.

The worst gap is that the journal does not say which X server it came from. CRTC ids and ramp sizes can line up on a new server after a logout or reboot, so stale ramps would be forced onto displays that were never changed. I want the journal to carry a server mark. I take it once from `gamma_.serverMark(true)` on the first save and cache it in `serverMark_`. Recovery compares the stored mark against `gamma_.serverMark(false)`. The boolean probably controls whether a mark may be created or only read; I need to check that in the gamma class. A journal whose mark differs is left on disk, not removed, because its own server might still be running somewhere.

The format change is in the journal code: version 2, with a start time and the mark before the ramps. `load()` now returns contents with a state and a problem text. That lets me handle each case separately. Absent journals are skipped. Damaged ones are reported with their problem and removed. Those from another version, including version 1, which cannot name its server, are reported and left alone, so a newer or older Lunaveil can still use them. I also iterate over `leftBehind()` rather than the single `journal_` file, because runs that did not hold the lock may each have left a journal. I stable-sort them by `started` and let the first journal that names a CRTC win, tracked in a set. The earliest run saw the true original, and later runs only saw ramps that were already changed.

The bool return can no longer tell the caller enough, so I return a `Recovery` holding `restored` and `complete`. `complete` goes false whenever a journal that is not absent is skipped, a CRTC is gone or resized, or `setRamp` refuses a ramp. The callers that used the bool need updating, and the `--reset` path should probably tell the user when recovery is incomplete. On the write side I keep the reason in `journalProblem_`, exposed through `journalProblem()` so the interface can show it. I warn only when the cause changes, and clear it after a successful save. The journal's own `problem()` replaces `strerror`, which also lets me drop `<cerrno>` and `<cstring>` here.

Some edge cases need care. A journal that fails validation is removed only when it is truly damaged, never when it is merely foreign. A journal is removed after its ramps are tried, even if some CRTCs failed, so a bad display cannot block later starts forever. Recovery still refuses to run while this process holds originals, because the journal is then its own.

Tests should pin down several things. A journal with a foreign mark is neither applied nor deleted, and recovery is marked incomplete. Of two journals naming the same CRTC, the one with the earlier start wins. A damaged journal is removed, while a version 1 file stays on disk. A vanished or resized CRTC makes recovery incomplete. A persistent write failure produces one warning across several displays and leaves the reason in `journalProblem()`, which clears after the next successful save.